The report wizards, the AR history options and the documents screens each read a two-digit year box in their own way. Today they differ on text that is not a number, on an empty box, and on a four-digit year already shown in the box. One shared reading is wanted, so every year box accepts and rejects the same text with the same message, and one test pins down that behaviour.

At present every screen carries its own year parser. inventory::parseReportYear treats a non-number as 0, which gives 2000. The GL reports use yearFromText. historyYearFromText returns 0 for an empty box and blanks the box afterwards. The documents code has yearFromTwoDigits, which uses readWholeNumber and raises the typed-number error for text that is not a number. sales::validateReportYear is probably another copy. They all repeat "Period invalid...\nEnter year as 2 digits". I am moving yearFromTwoDigits into TwoDigitYear as a ui function and adding yearOfBox. yearOfBox takes a four-digit year shown in the box as it stands. Otherwise it reads two digits, and it refuses an empty box with the two-digits message. I am not keeping any one of the lenient "x counts as 0" variants, because those would let garbage become 2000.

The GL and AR exit handlers then call ui::yearOfBox. The AR handler always writes the number back, because an empty year is no longer allowed. The documents code calls ui::yearFromTwoDigits. I am removing parseReportYear and the other local parsers along with their messages, and cutting the year halves out of the inventory, sales and AR tests. The remaining tests cover only the period. The shared TwoDigitYearTest needs to pin down several cases: the window edges at 49 and 50, an error for 100 and for -1, an error for non-numeric text, an error for an empty box, and a four-digit year that is already shown being kept.